The tests for the new-production form and its model finder reach into the widgets' internals. They call accessors such as the sheet's `modelosCargando()` and the finder's `lista()`, `busqueda()` and `mostrados()`. Those accessors exist only so the tests can use them, and they tie the tests to how the widgets are built rather than to what a user sees. The tests should instead drive and check the form as a user meets it: the search field, the list and the names it shows. Waiting for the models' load should not need the form to report it.

The sheet tests currently wait for the models to load by polling `sheet->modelosCargando()`. They read the finder through `b->lista()`, `b->busqueda()` and `b->mostrados()`. The last of these returns `Modelo` structs, and the filter test compares their `id` values (M1, M2, M3). All of this is public API that the widgets carry only for tests. It also means a test can pass on data the user never sees: the ids are not on screen, but the names are. The other test files in this change follow the same direction. Some replace per-widget loading flags with a generic `seCarga(...)`. Others find the finder's children by object name.

To find the finder's parts I use `findChild` with the object names "busquedaModelo" and "listaModelos". I assume the widgets already set these names, since the other tests rely on them too. I put three small helpers in the anonymous namespace. `busqueda` and `lista` wrap the lookups. `mostrados` walks the list's model and collects the display text of column 0 in row order. The `elegir` helper, which already matched on `Qt::DisplayRole` with the description, switches to `lista(b)`.

For the loading wait, `seCarga` would be the obvious choice, but the sheet shows no visible sign of its models' load. So I wait on the client instead: `esperarClienteLibre()` returns once no request is in flight. Every test that used `QTRY_VERIFY(!sheet->modelosCargando())` switches to `QVERIFY(esperarClienteLibre())`. The failed-load case, where "modelos/" answers 500, also goes idle, so it still reaches the empty-finder check.

The test where "modelos/" is held needs more care. It used to assert `modelosCargando()` was true while the request was held. Now it checks that the client has settled with only held requests left (`esperarSoloRetenidas`), and that exactly one request is held. That pins the pending request to the models call. After `liberar`, it waits for the client to go idle and expects three rows.

In the filter data, the ids become the names "Camisa Oxford", "Pantalón Cargo" and "Polo Piqué", and the column is renamed from `ids` to `nombres`. The "in the given order" row still matters, because `mostrados` preserves list order. The rows for code searches ("pan-0", "POL-") expect names, not codes, because the filter matches on code but the list shows names. The rows for leading blanks and for no match still expect an empty list. The comparison of row count against the expected size stays.

The tests must still show that the finder's filter works by name in any case, by part of the name, and by code. Clearing the search restores all three rows. Escaping the finder leaves the field empty and resets the next search. Once these tests stop using the accessors, the widget's accessors can probably be dropped, but I should check for any remaining callers first.